The test helpers can only store bill rows into the sales delivery-note table. That is the only table they know. Tests for the new goods-in bill, and for other bill kinds that keep their lines in a different table, cannot seed stored bills. The same helper should be able to write header-plus-line rows into any line table, and existing sales tests should keep working unchanged.

Today InsertBillRows walks the lines and numbers each entry. For each line it builds a column list, a matching list of "?" marks and a parameter list from the header values and the line's own values. The insert statement names cqsalebill directly, so nothing but delivery notes can be seeded. The goods-in editor stores its bills through its own storeDocument. There is also a new ftype kind guard in LoadStoredBill, so tests need rows in other tables, and with a chosen ftype. The narrowest fix is to make the table a parameter. I will do that with a general InsertTableRows and keep InsertBillRows as a thin wrapper passing cqsalebill, so current callers stay untouched. I prefer that to copying the loop for each table.

InsertTableRows is defined after InsertBillRows, which calls it, so I need a forward declaration above the wrapper. The table name is joined into the SQL text rather than bound, which is fine for a test helper that receives fixed literals. Tests should check that rows land in the named table with the right ftype and entry numbers. They should also confirm that sales-bill seeding behaves as before.